When the check tool loads a plan database, any table it cannot list must not stop the others from being listed. Each such table should be reported, and all the reports should appear together in one warning box once the main window is up. Today a single read error pops a box mid-load, which can sit behind or vanish with the "loading" wait window.

Right now Form_Load runs m_logic.load inside the BarProgress scope. It catches DbError and shows a msgBox on the spot, parented to this, while the wait window that startTool creates is still open. The loader is changing to leave a missing or unreadable table's list empty and push a message into lists.problems. So per-table failures no longer throw, and I need to report them as well. I will collect the catch-block message and m_logic.lists().problems into one QStringList and show it as a single box. That gives one box instead of one per table.

To show it after the window stands, I will defer it with QTimer::singleShot(0, this, ...). The box then opens from the event loop, after startTool has reset the wait window, and not during Form_Load. The lambda captures problems by value because the list is local. Parenting to this ties the timer to the window's lifetime. If problems is empty, no box appears. A test should check three things: a missing table leaves its list empty while the others fill, one box joins every message, and a clean database shows none.